When a WAV file is read into the model and then dumped as JSON, anything the model has no field for is lost. That includes chunks the model does not know (such as "bext" or extra INFO lists), second copies of modelled chunks, and bytes left over at the end of a known chunk's body (for example sampler-specific data after the loops in "smpl", or an extended "fmt "). The JSON view of a model should show all of it, so a reader of the dump can see every byte a round trip keeps. Each object's leftover body bytes and every kept unknown chunk, with its position, should appear.

This file turns a Wav model into JSON. There is one function per chunk object, such as Fmt, Slnt, Cue, Plst, List, Smpl and Inst, and WriteModelMembers emits the top-level members through Member and Items helpers. Today it writes only the fields each chunk object has. The reader and writer are being extended so that a model keeps everything: the reader keeps every non-modelled chunk whole in Wav::UnknownChunks and puts body bytes an object has no field for into its TrailingBytes. The writer puts those chunks back after the modelled chunk recorded in WrittenAfter. If the JSON view leaves these out, it no longer matches what the model holds, and any dump-based comparison or test would miss data that really goes to disk.

So every object that gets TrailingBytes needs a "TrailingBytes" key, written with json.Bytes as its other byte fields are. In each function I place it last, just before EndObject. In Cue, Plst, List and Smpl that means after the record arrays, since that is where the bytes sit in the chunk. I expect the structs to expose TrailingBytes on fmt, slnt, cue, plst, list, smpl and inst. Whether fact, wavl or the plain WavChunk-based objects also get it still needs a look at the header. I add the key only where the struct has the field.

The unknown chunks go at the end of WriteModelMembers as an "UnknownChunks" array through Items, after PAD_Chunk. Each item carries ChunkId, ChunkSize, FilePosition, WrittenAfter, and ChunkData. ChunkData goes through CountedBytes, not the raw form, because the body can be large, and that is probably also how PAD_Chunk's data is summarised through the counted helper. WrittenAfter is written with json.Bytes because it is a chunk id string, which the writer's PlaceOf maps to a place. FilePosition is useful in the dump for tracing where the chunk sat in the source file, even though the writer ignores it.

There are edge cases. An empty TrailingBytes should still produce the key with an empty value, so the JSON shape stays stable across files. The writer throws when an item of UnknownChunks holds no object. The dump lambda takes a const WavUnknownChunk&, so a null entry may need guarding in Items or here, and I should check how Items dereferences its elements. The same goes for an empty UnknownChunks list, which should appear as an empty array.

Tests should pin down a few things. Reading a file with a "bext" chunk should dump it under UnknownChunks with the right id, size, position and WrittenAfter. A "smpl" chunk with sampler bytes after its loops should show those bytes in TrailingBytes. A plain 16-byte fmt should show empty TrailingBytes. Any existing golden JSON outputs will gain these keys and need updating.